The toolkit's dialog layer has message boxes, input boxes and file dialogs, but no way to ask the user to pick a folder. Ported code that browses for a directory has nothing to call. Folder selection is needed, with cancellation reported as an empty string, as the input box does.

The DialogProvider interface today has pure virtual ShowInput and ShowFile, and a no-op Beep. The free functions InputBox and Beep forward to CurrentDialogProvider(). I want a folder picker that fits the same shape. I'll add a virtual ShowFolder(title, start_dir) that returns an optional string. I'm giving it a default body that returns nullopt rather than making it pure virtual. That way ScriptedDialogs and any other existing provider keep compiling and simply behave as if the user cancelled. Only a real window-system provider has to override it.

On the caller side, BrowseForFolder takes string_views, like InputBox does. It forwards to the current provider and collapses nullopt to "" with value_or, matching InputBox's "" on Cancel. A test should pin down that a provider without an override yields "". If the scripted provider later gets queued folders, it should also pin down that a chosen path comes back unchanged.